When a command names a file that is really a named pipe, the program can wait forever. This happens when nobody has opened the other end, or when the writer has gone quiet after a line. While it waits, SIGTERM, SIGINT, SIGHUP or SIGQUIT does not end it. The signal should end the program at once, as it does everywhere else. The run should end by that same signal, the console output should end on a completed line, and any log that is on should be completed. Otherwise a stuck run can only be killed outright, and its logs are lost.

The file commands that read or write a file are Include-File, Restore-State, Save-State, Log-On, Command-Log-On, Start-Batch-MSC-Log, Signal-Log, Print-Coverage-Table and Save-Breakpoints. They open the named path and read or write it in the ordinary blocking way. For a plain file that is instant. For a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. Once a reader has opened a pipe whose writer stays silent, each read blocks until the next line. The existing program-end tests already show that a signal normally ends the run with the logs completed. So termination is probably deferred from the handler to a point where the program can close its logs, and a blocking open or read never reaches that point. The call is either restarted, or it is retried on EINTR without a look at the pending termination.

The same trouble sits in other waits. The window transport polls with a plain poll and treats an interruption as "look again". The send retry, the connect retry and the leave pause in the bus connection use std::this_thread::sleep_for. I route those through PauseTakingTermination and PollTakingTermination from runtime/host/termination.h. That way an interruption by a termination signal ends the program instead of being swallowed. The poll comment then only needs to speak of failure. The file-side waits need the same treatment, and I still have to check each command's open and read path.

Two other fixes come to mind, and both are worse. The handler could simply _exit, but completing a log is not something a signal handler can do. Opening every file with O_NONBLOCK changes what the commands mean. A write-side open of a FIFO with no reader would fail outright instead of waiting, and the pipe's wait is legitimate. The wait should stay, but it has to be one the signal can break.

The edge cases shape the test. With no writer, the open itself blocks. With a silent writer, the open succeeds and the read blocks. The test holds the pipe with O_RDWR | O_NONBLOCK so that its own open returns at once, and it writes "Now\n". Because that descriptor stays open as a writer, the reader never sees end of file, and the wait is genuinely on the next line. With no reader, the write-side open blocks. Start-Batch-MSC-Log naming the pipe must not itself be the log that gets completed. There the session log from Log-On should end with the echoed command line. Save-Breakpoints needs a breakpoint set first, so Breakpoint-Output comes before it, and I would expect that to ensure there is something to save.

The cases spread over the four signals. The test counts prompts until the command that names the pipe has been issued: one welcome prompt plus one per line typed before it. It then sleeps 300 ms so the command is really blocked, and sends the signal. WaitForEnd is bounded at 3000 ms. That bound only catches a hang and does not measure speed, since the other end never comes. The test closes its writer only after the end, so it never releases the wait itself.

The test pins down four things. The program ends at all. It ends by a signal, and the signal number matches the one sent. The console output ends with a newline. The log file ends with "\nendmsc;\n", or with the echoed command line for the session log. The cases are parameterised by title, so a failure names the command and the kind of pipe end.